Two test helpers build the PlayerStats entries of synthetic replays, and each writes out the same run of platform, online ID, team, score, goals, assists, saves, shots and bot properties by hand. If the entry layout changes, both have to be kept in step. One shared way of writing everything after the player's name is wanted, so the replay fixtures cannot drift apart.

Right now `playerEntry` in this file writes the name, either wide or narrow depending on `row.wideName`, and then chains byteProp for "Platform" (enum "OnlinePlatform"), qwordProp "OnlineID", intProps for Team, Score, Goals, Assists, Saves and Shots, and boolProp "bBot". The match-layout helper in another header repeats that chain, with a fixed Steam platform and bot false. I'll take the tail of the chain out into `addPlayerCounts`, which takes a `PlayerCounts` holding the platform name, ID, team, the counts and the bot flag. I'm not parameterising the name, because the two callers write it differently (wideStrProp vs strProp), and the header comment says the helper appends after the name the entry already holds.

The helper has to live outside the anonymous namespace, since the other header calls `test::addPlayerCounts`. So I close the namespace, define it, and reopen it before `Row`. It returns the entry by reference so the caller can keep chaining. `playerEntry` then returns it, copying into its ListWriter return value. The property order and names must stay exactly as they are, because existing parse tests depend on them. Those tests passing unchanged is the real check, along with the match-layout fixtures still parsing to the same players.